The record loaders take the value display format as a plain int, so callers cast the format enum to int and the loaders cast it back. The binary data reader and the database data loader should take the value format type itself. Then a caller cannot pass an arbitrary number, and the main window, tests, fuzzer and tools all say which format they mean.

Today the main window passes displayFormat() through int() into loadDataRecords, and the binary reread path casts format to int before calling readBinaryDataRecords. openBinary passes a literal 0 for the data-record case. On the other side, loadDataRecords immediately static_casts the int back to ValueFormat::Format to build StoredRecords, so the int is only a lossy hop that lets any integer through unchecked. I'll change the declarations and definitions of loadDataRecords and readBinaryDataRecords to take ValueFormat::Format. The header then needs to include ValueFormat.h. I'll also drop the internal cast. The bare 0 becomes ValueFormat::Format::Unsigned16, which keeps the behaviour and says what is meant. The alarm reader's beginRawRecords call, which also passed 0, gets the same treatment.

I won't add an int overload for convenience, because it would keep the unchecked path alive. Test, fuzzer and sample-tool callers that loop over integer formats convert with ValueFormat::Format(format) at the call site, and fixed cases use Unsigned16. GridLayout::setDataRecords callers seem to take the enum as well. Behaviour should not change, so the existing database and binary-log tests, run across all five formats, are what should pin it down. That includes the case where a buffer has no rows and the grid is left untouched.